Clicking on, or hovering over, a line, point or area series with many points gets slow. To find which point is under the mouse, the series computes the screen position of every visible point and tests each one, on every mouse event. With tens of thousands of points this makes the chart feel sluggish. When the points' X values (or Y for horizontal series) only ever grow, just the few points near the mouse can be hit. The hit test should then look at those alone, and return exactly the same index a full scan would.

Today TCustomSeries::Clicked runs from FirstValueIndex (one earlier when m_clickableLine is on, so the segment into the first point counts) up to LastValueIndex, bounded by Count. For each index it calls CalcXPos and CalcYPos, then tests the pointer, the segment from the previous point (stairs included) and the area piece. The cost is linear in the visible points on every call, although a point far away along the not-mandatory axis can never be hit.

If the screen positions along that axis never turn back as the index grows, the range is sorted, and a binary search can find it. Every shape a point produces lies within its own span along that axis, give or take the pointer's size and the line's one pixel. So I widen the mouse coordinate by 2 plus the larger of HorizSize and VertSize when the pointer is visible. I search the lower bound on both sides, and keep one extra index on each side, because a segment or stair reaches back to its neighbour. The existing loop then runs over this narrowed range unchanged, so the hit rules and the order of tests stay as they are. For short ranges, 32 points or fewer apart, a plain scan is cheaper than the search, so I only search above that.

Order has to be certain, not assumed. I add a virtual PositionsInOrder to the series base, which is false by default, and override it here. It needs an axis and a parent chart, and the value list's Ascending, which treats NaN as breaking the order and caches its result so an append only checks the new values. A logarithmic axis moves values at or below zero to its minimum end, which breaks the order. So a log axis qualifies only when the list is empty or its first value is positive. How inverted axes map to ascending keys lives in the ordered-positions helper and probably deserves a look. The nearest-point tool can reuse the same predicate and helper.

Tests should check, on ordered series longer than the threshold, that Clicked returns the same index as a full scan. They should cover visible and hidden pointers, stairs, area, clicks between points and just past a pointer's edge, and m_clickableLine. Unordered data, NaN, and a log axis with non-positive values should fall back to the full scan.